Two test files each define their own file-local helper called `fileBytes` that reads a whole file. The generic name may clash with, or be confused for, a shared test utility. Each file should use a distinct, descriptive name, and the tests should behave exactly as before.

In this fixture, a helper in the anonymous namespace reads a file in binary through `istreambuf_iterator` and returns a `std::string`. Setup calls it twice, to serve `clip.mp4` and `twelve.mp4` from test media. The bad-input player test has its own `fileBytes`, which takes a `std::filesystem::path` and returns `Bytes`. The two helpers share a name but not a signature, so the name says nothing about their purpose. If a shared helper with that name ever enters scope, an unqualified call could probably become ambiguous.

I could drop the local helpers and share one, but the return types differ, so that would mean converting at every call site. Renaming keeps each helper's behaviour unchanged. Here I name it for what it loads, clips. The other file's copy becomes `inputBytes`, since it feeds the corrupted-input builders. Only the two setup call sites here need updating. No new test is needed: the build and the existing served clips cover it.